Sandboxed decode workers today know how to open only two codec libraries ahead of time: libheif and LibRaw. JPEG XL and TIFF decoders also load their libraries on first use, and a worker behind its walls cannot open them there. So a batch that includes .jxl or .tif/.tiff files can fail in "auto" sandbox mode where "off" mode succeeds. Workers should also learn about libjxl and libtiff. A worker handed such a file should give way to one that opens them before its walls go up. The sandboxed output should then match the unsandboxed output for every kind of file.

Today the decoder-library mask has two bits, heif and raw. `kEveryDecoderLibrary` is their union, and `DecoderLibrariesFor` maps `HeifToSink` and `RawToSink` to them and returns 0 for everything else. The pool reads that mask to decide whether an idle worker is enough or must be replaced by one started with more libraries. A JPEG XL or TIFF file therefore asks for nothing, and its worker never maps libjxl or libtiff. Under the sandbox the first JxlToSink or TiffToSink call would then try to open the library behind the walls and fail.

The fix follows the pattern already there rather than inventing a new one. I add `kJxlLibrary` and `kTiffLibrary` bits and widen `kEveryDecoderLibrary`. I extend `DecoderLibrariesFor` to return them for the two decoders, and add "jxl" and "tiff" to the name table that `LibrariesArgument` and `IsDecodeWorker` use. An alternative would be to always preload every library in every worker. The existing design deliberately starts a JPEG-only worker with nothing, so I keep the per-file growth.

Preloading needs one more thing. heif needs `Initialize` after mapping. libjxl only needs its mapping, because libhwy's constructors run with it, and libtiff only needs its mapping too. That means libjxl and libtiff have to be reachable through dynamic loading the way heif and raw are, and the JPEG XL encoder probably has to go through `JxlFunctions` as well, so nothing links libjxl directly. A missing library should remain a per-file failure with its reason, not a worker crash.

On ordering and counts: the name table order decides the argument text, so every-library becomes "heif,raw,jxl,tiff". The round-trip test should also cover a combined mask such as jxl|tiff, to show that multiple new bits parse back exactly. Extension matching is case-insensitive, as the existing "C.DNG" check shows, so I test "x.TIFF" for the tiff bit.

For the pool test, I extend the mixed batch. It already has a.jpg, b.heic, c.dng, d.bmp and e.heic. I add f.jxl, g.tif (via a new `WriteRgbTiff` helper, an LZW RGB gradient in strips) and h.jxl. Each new kind that needs a library not yet held forces a new worker. The count goes jpeg (none), heif, raw, then jxl, then tiff, which is 5 starts instead of 3. h.jxl comes after the tiff worker, which already holds everything, so it must not add a start. That is the point of placing a second JPEG XL at the end.

The test should pin down the same things as before for the longer list. Outcomes and details must match between "off" and "auto" file by file, the written outputs must match, `DecoderLibrariesFor` must return the new bits for a .jxl path and a .TIFF name, and .txt must still return 0. The helper that writes the DNG preview shares its tag-setting with the new TIFF writer, so factoring that into one function keeps the two writers consistent.